The network lobby screens and the code around them are formatted inconsistently. Some one-line accessors take four lines, some single-statement case labels are spread over several lines, continuation lines of split string literals sit at odd indents, and some calls wrap well before the line limit the rest of the code uses. That makes the files hard to read and fills later reviews with whitespace noise. The wanted outcome is that these sources follow one consistent formatting style throughout, with no change in behaviour and no change to any user-visible or translatable text.

The lobby screen code works, but its layout drifts. `nomeAnnunciato` and `aggiungiRiga` each use a full brace block for a single return or call. In `Form_Activate`, the `FineStretta::Perso` case puts `ospitePerso();` and `break;` on lines of their own. The message for the port that cannot be opened is wrapped well short of the width used elsewhere. The second half of the "connection was lost" text in `ospitePerso` is indented far past its opening quote. The client screen, the modem screen, the statistics window and a test file show the same kinds of drift. This probably comes from code written by hand or formatted under different settings over time.

I will not fix these spots one by one. I will run the project's formatter over the affected files so every file lands in the same style. That means short bodies on one line, short case labels on one line, continuation lines aligned under their opening parenthesis or quote, and wrapping only near the line limit. Hand edits would only make a new, slightly different style and would drift again. A single formatting pass is repeatable and can be checked.

The main risk is touching meaning while moving whitespace. The split string literals in the `tr()` calls must still join into exactly the same text, so I will check that only the indent between the pieces changes and that no space inside a quote moves. Otherwise the existing translations would no longer match. The `.arg(errore)` and `.arg(errore.section(...))` calls have to stay bound to the same `tr()` results. The switch cases must keep their `break` and `co_return`, so that fall-through does not change. Trailing comments in the test helper class only realign.

Every file that still differs from the formatter's output should get the same pass, so the tree ends up uniform and not half-converted. The existing tests should be enough to show nothing changed, and they need no edits beyond layout. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so new code cannot bring the inconsistency back.